Loading a large catalog is slow because all of its compressed fragments are inflated and parsed one after another on a single thread. That happens only after the rest of the catalog has loaded, so a big pricelist keeps the user waiting even on multi-core machines. Fragment inflating and parsing should use the available cores and overlap with the rest of the load. Callers such as tests and the benchmark need a way to choose how many threads are used, with one per core as the default.

Right now `LoadAllFragments` walks `fragments_` in order. For each fragment it creates a parser with `NewParser`, then `LoadXmlSharingNames` parses `fragment.Doc()` against the data document's dictionary. The object children are then moved under the placeholder, either directly or through `xmlDOMWrapAdoptNode` when namespace declarations are left on the fragment's root. All inflating and parsing happens on the calling thread, and it starts only once this loop runs. Sharing the data document's name dictionary ties parsing to that one document, so it cannot simply be spread across threads.

My plan is a `FragmentParsing` object owned by the catalog. Each fragment is parsed with its own names on worker threads, and the loop calls `Take(index)` to receive the document together with its object nodes, already collected. `CatalogLoader::HandleData` starts the parsing as soon as the fragments have been collected, so the work overlaps with the rest of the load. `StartParsingFragments` has to be idempotent and do nothing when there are no fragments, which is why `LoadAllFragments` can also call it. Because names are no longer shared, the plain path moves each node through a `DocumentMover` that switches it to the data document's names. When adoption fails partway, only the nodes that did move go into the index. `parsing_` is declared after `fragments_`, so it is destroyed before them and the workers never outlive their input. `SetLoadWorkers` (0 means one thread per core) is added for tests and for the benchmark, which should compare 1, 2, 4 and per-core. Tests should load the same catalogs with different worker counts and check that the results are identical, including namespaced fragments and fragments that hold placeholders of others.